Importing a spreadsheet workbook that has several worksheets gives no way to choose which sheet the primers come from. The window reads whichever sheet the import settles on, and the only way to get primers from another sheet, or from all of them, is to edit the file. After a workbook is imported, the window should list its sheets, with the one actually read marked as current, and picking another should re-read the file from that choice. A sheet without primers should raise the usual import error. It should leave the list and the current selection unchanged. Importing a non-workbook file should hide the list again.

Right now `ContentView::importFrom` calls `importFile` with just the path. When `outcome.primers` is set, it replaces the model, shows the layout note, records the base name and updates the title. Nothing keeps the sheet names of a workbook or which sheet was read, so there is nothing to offer the user afterwards. The import layer probably already knows the sheet names. I will have `importFile` take a `SheetRequest` and return `sheetNames` and `sheetIndex` in the outcome.

I will split the work. `importFrom(fileName)` becomes a thin call to a new private `importSheets(fileName, sheet)` with a default `SheetRequest`. A `SheetChooser` widget sits between the divider and the body, and its `sheetRequested` signal calls `importSheets` again with `workbookFile_`. I could re-parse the file inside the chooser, but that would repeat the error and settings handling. Going through the same path keeps alerts, settings and the layout note consistent. `workbookFile_`, `workbookSheets_` and `workbookSheet_` change only on a successful import. After every attempt, successful or not, the chooser is told `showSheets(workbookSheets_, workbookSheet_)`. A failed pick then snaps it back to the sheet the list came from. A CSV import probably yields empty sheet names, and the chooser should then hide, though that depends on the chooser's own logic, which I still need to write. Settings from a refused file still apply, as before.

The test should use a workbook whose first sheet is a cover page. It should check that the chooser lists the sheets plus an "All sheets" entry with the primer sheet current. Choosing all sheets should grow the list. Choosing a sheet without primers should alert "Import Error" and keep the count and the current index. Importing a CSV afterwards should hide the chooser.